The health endpoint does its own stat of the docs directory and compares device and inode numbers, repeating the library's root check. Callers need to know whether a failed check means the docs directory was replaced or is merely unreadable. A path that now names a non-directory should also count as a failure.

Library::CheckRoot fstats the opened root fd and stats dir_ by name. It fails only if one of those calls fails or if st_dev/st_ino differ. That failure is a plain Errorf message, so a caller cannot tell "replaced" from "stat failed" without parsing text. App::docsCheck works around this by keeping docsDev_ and docsIno_ and stat-ing the path itself, with an S_ISDIR test that CheckRoot lacks. I want the app to call CheckRoot and branch on the error. So the mismatch case becomes a Wrapped error that carries a sentinel, ErrRootReplaced, which callers can test with Is(), and the message stays readable.

The S_ISDIR check goes right after the named stat and returns ENOTDIR as a PathError. A file left at the path then reads as unreadable, not as replaced, which matches the old health logic. Tests should pin three cases: a swapped directory gives Is(ErrRootReplaced); a file at the path gives a non-replaced error; an intact root gives success.